The config flow benchmarks are not fair across sizes. A size that runs only one iteration pays alone for growing the process's heap up to its working set, while a size that runs many iterations pays that cost once and then spreads it out. So the largest sizes look slower per atom than they really are. The same happens with the first routed net case. Each timed flow should run on a heap that has already been grown to its size, as in a host that stays up across compiles. Each case should also report how many pages it touched for the first time, so memory growth is visible next to the time.

Today `timed_flow` in the config benchmarks returns a plain double. It is the thread CPU time from the stopwatch around `run_config_flow`. The `flow` and `first_routed_net` cases each write their own loop that sets that as the iteration time. Every iteration is timed. The first iteration is the one that pulls fresh pages into the process, so for a size that runs once, that growth is its whole reported time. `steady_state` uses the same function with `nullptr` and `clear = false` to track growth across repeated runs.

The shared support now gives the stopwatch a cost made of seconds and page faults, and it adds a `time_flow` helper. The helper first does one untimed run with a null state, then times each iteration and records the page faults of the warm-up run and of the last timed run as counters. I want `timed_flow` here to return that cost, with `watch.cost()` replacing `watch.seconds()`. Then `flow` and `first_routed_net` hand a lambda to `time_flow` that forwards the state pointer. I could have added a warm-up call inline in each case, but the periph benchmarks need exactly the same thing. One helper keeps the counters named the same everywhere.

Edge cases. The warm-up passes `nullptr`, so the counter block in `timed_flow` must stay guarded by `if (state)`, and it already is. `clear_between_runs` still runs before each call, and that includes the warm-up. In `first_routed_net` I build the sample size once outside the lambda, since it does not change between iterations. `steady_state` only wants seconds, so its lambda takes `.seconds` from the cost and its behaviour stays the same.

The periph benchmark file gets the matching edit. A check should confirm three things: each flow case reports `first_run_page_faults` and `page_faults`; the timed runs' page faults come out well below the first run's; and the per-atom time of the largest sizes no longer jumps relative to the smaller ones.